The robustness tests start the game by calling its entry point with no arguments and install and clear the trace sink themselves. The entry point now takes the command line, so these tests no longer fit how the game is launched. They also do setup the other suites are dropping, and they do not reset global game state such as classic mode after a run. I want them to launch the game the same way every other scripted-game suite does, so they keep building and leave nothing behind for later tests. I also want the case table to be easier to read.

Each robustness test currently writes the random-seed file and then installs a `Trace::SetSink` lambda that feeds lines to the `Driver`. It calls `Zanderfell::Main()` with no arguments and clears the sink afterwards. `MonkeyGame` does the same thing by hand, with a larger lambda that hands each line to the driver before counting turns and checking lives and rabbit marks. Now that `Main` takes `argc`/`argv`, these call sites have to change anyway. The scripted-game header now has a shared `Play` that installs the sink and builds an argv starting with the program name. It runs `Main`, puts `Klassiek` back to false, and clears the sink. Using it here removes duplicated setup and picks up that reset for free. A test that wired things up itself would not get it.

`Run` becomes: write the random file, then return `Play(driver)`. For `MonkeyGame`, the per-line checks move into `Play`'s `also` callback, and the seed file is written before the call instead of between installing the sink and calling `Main`. `Play` invokes `also` before `driver`, which reverses the current order. The checks read `Level` and the trace text, and the driver probably only queues scripted keys in response to a line. So the order should not change what the checks see, but I want to confirm that the driver does nothing to the game state synchronously. The file no longer needs `game/Trace.h` directly.

The case table is noisy because `Close` returns a single `Step`. Every use then has to be wrapped as `std::vector<Step>{Close(...)}` or `{Close(...)}` before it can be concatenated with `Tap` or `Choose`. Making `Close` return a one-element `std::vector<Step>` lets it compose with `+` like the other helpers. It also fixes the `{"move 2", {Close(100)}}` reaction in the broken-stdout test. I prefer this to adding an overload of `+` for a bare `Step`, which would be a second way of spelling the same thing.

The victory-screen case is currently special-cased by comparing the phase string, and only that case gets the tail where rabbits fire at their own feet. I would rather append that tail to every case: 12 `"move"` reactions and then 12 `"weapon"` reactions, inserted in bulk. The other cases close the window long before those reactions would fire, and `SetFailOnStarvation(true)` still means only the close may end the run. Two edge cases need care here. First, the tail is now grouped by prompt rather than interleaved, so I am assuming the driver picks the next unused reaction whose trigger matches, independent of reactions for other prompts. I should check that before relying on it. Second, any check that every reaction was consumed would now fail. `Driver::Used` is going away, so nothing should complain, but I want to make sure no caller still depends on it.

The hand-written try/catch that turns an exception into `ADD_FAILURE` can become `EXPECT_NO_THROW(code = Run(driver)) << c.phase`. That keeps the phase in the message, and `code` stays -1 on a throw, so the exit-code expectation still fails visibly. I also want to drop the stray blank line between the standard includes.

The tests should still pin down three things for every phase. The program exits with code 0, `Headless::ClosedByPlayerAt()` is set, and the window ends in `STATE_DEAD`. With the shared launcher, a run in one case or seed also no longer leaves the sink installed or classic mode on for the next.